The shaded affine texture filler is a hot path: the terrain draws almost all of its spans with it, and nearly every such span has one shade along its whole length (a face's haze). The filler still does per-pixel shading work on those spans as if the shade might change. I want these spans drawn faster, with exactly the same pixels as today, including rows past 255 wrapping and the current handling of out-of-range or NaN texture coordinates.

AffineSpan gets the starting u and v by converting a float to int32 with core::SaturateToInt32. It then runs one loop for every mode, calling PutTexel<M> on each pixel with the shade table, the running shade, the face light row and the blend table, and stepping u, v and shade. In the Tex8::kShaded mode with a shade step ss of zero, the shade never changes, so the table row is the same for the whole span. I can look it up once as c.shadeTable plus ((shade >> 16) & 255) << 8, and then the loop only has to fetch, index that row, and wrap u and v. I keep this shortcut to kShaded with ss == 0 and leave the other modes on the generic loop. The lit and blend modes read faceRow or blendTable, so a hoisted row does not describe them. For the start coordinates I switch to a plain truncating conversion that matches the processor. Out-of-range and NaN inputs give INT32_MIN, which is what core's saturation gives. I still need to confirm that the in-range rounding is the same truncation toward zero, so the pixels don't move.

A test should check every pixel against the shade table row taken from the shade's integer part. It should cover a zero step, a fractional start such as 0x01FF8000 whose row wraps to 255, positive and negative steps, and pixels outside the span left untouched. A benchmark with spanShadeDX set to 0 will measure the new path.